Unused helpers have piled up around derived objects and links. They are a private entry lookup, an inherited-copy lookup that throws when nothing is found, and an "ends only" mode for copying owned links. Noting a link write also reads the owner's links even when the owner has no copies. Models hold millions of objects, so I want the dead code gone and that wasted read avoided, with no change in behaviour.

`StaticObject::findEntry` looks up `role` in the holder's `associations_`. It then scans that list for the entry whose `peer` matches and hands back both iterators. It is private and static. As far as I can tell, nothing calls it any more. The same probably holds for `findInheritedCopy`, which only searched the parent's direct `children_`, while `findInheritedCopyBelow` covers the wider search. The `endsOnly` flag of `copyOwnedLinks` also seems unused. I'll delete the helper along with its declaration in the header, rather than keeping it "just in case". Unused private helpers cost readers time, and a stale declaration invites misuse. A full build will tell me whether anything still calls these.

On the derived-links side, `DerivedLinks::note` currently calls `linksOf` before it knows whether the owner has any derived objects or instances. I'll let `followersOf` collect the copies first and return early when there are none. It reads the links only when it has to, or uses links the caller passes in. Tests should pin down that followers stay identical for objects that have copies. They should also check that `copyOwnedLinks` still writes plain holder roles and link ends the same way.